The PDF report and the KML map each decide which records to export ("all", "selected", every listed record, or a single detail record), and the two copies of that logic can drift. Both exports should pick exactly the same records for the same options.

Today `FillSelection` does the selection work inline. For "all" it returns and leaves `run.selection` null, which means no filter. Otherwise it allocates a set. If `detailRecordId` is present, that one id wins. If not, it walks `gQVF.GetListedRecords(run.module)` and takes every listed record, or only those with `recordIsSelected` when the type is "selected". The KML map needs the same rules, so I'm moving them into one helper in a shared export-path unit. It fills a set and returns true when no filtering applies. A plain set return would not work, because "export everything" and "export nothing" must stay distinct. A null selection and an empty set mean different things downstream.

`FillSelection` becomes a thin wrapper. It builds the set, calls the helper, and moves the set into `run.selection` only when the helper returns false. That keeps the null-for-all convention. I still need to check that `run.module` has the string type the helper expects. Tests should pin down several cases: "all" exports every facility, "selected" exports only the checked rows, and a detail record id overrides the selection type. They should also show that an empty selected list yields no records rather than all of them, in both the PDF and the KML output.